Running skelvane with `--stdout a.html` while the shell appends stdout to that same a.html (`>> a.html`) should be refused. The document must be left untouched, and the error must say "a.html: it is standard output as well". On Windows, the name CON must be rejected as "not a regular file". Tests should pin down both cases on Windows, under Wine.

The Windows test file already covers the hidden attribute and a killed run. It has nothing for the case where standard output is the document itself, opened for appending. The cases cannot express `>> a.html` without a shell. So the test harness's runoptions needs an appendstdout flag next to stdoutpath, so that stdout is added to the end of that path the way >> does. The test writes olddoc into a.html, runs with `--stdout a.html` and stdout appended to a.html, and expects status 1, the message "a.html: it is standard output as well", and a.html still equal to olddoc. The point on Windows is that Wine gives a redirected file a handle that tells only its file index. The check that the handle and the document are the same file therefore probably has to work from that index, and the test should catch it if it doesn't. The harness side of appendstdout, opening the stdout file for appending rather than truncating it, still needs to be written and checked.

The second case is a device name. CON given as the document should be judged by its name alone and never opened, since opening it would reach the console. The test expects status 1 and "CON: not a regular file". It is skipped unless testingwindows(), because elsewhere CON is just an ordinary missing file.